When one archive in the tag store is damaged, read commands quietly leave its tags out and still report success, so the user cannot tell the listing is incomplete. Reads should still print what they can, then name the reason on standard error and exit as failed.

Right now, after opening, `cli_session_begin` only fails when `tag_files_open(false, {}, -1)` returns false. A damaged archive probably posts a non-fatal error and is skipped, so opening still succeeds and the run exits cleanly. The reason only reaches the log. I'll check `handle_error()` after the open, and in `_cli_session_read` mode call `cli_fail` with the root and the reason. I deliberately discard its return value and still return true, so the reader prints the tags it has and the run ends as failed. Aborting outright would hide output that is still useful.

The error manager keeps no message a caller could show. So `post_error` will also format each report into a bounded `last_message` buffer of `kLineSize` in its state, and `error_last_message()` will hand it out ("" before any report). A report without a format leaves the previous text in place. `handle_error()` is evaluated before the mode test, so it also runs in write mode. I need to check whether that consumes a pending error the write path relied on. A test should use a store with one corrupted archive and expect the remaining tags on standard output, the message on standard error, and a failing exit. An intact store should still exit cleanly.